Saved positions on a browse are not supported: the statement's position slots answer FALSE and do nothing. A browse should be able to save a position and return to it, with positions cleaned up on close. A row count under an active filter should match what the filter lets through.

Today the statement's fetch, position and seek slots answer FALSE and touch nothing until the browse is built. So a browse can read, but it cannot mark a place and come back to it. Now that reads work, I want the data access to keep each saved position with a reference. A saved position holds its statement, so the positions have to be freed when the access closes, not left until it is destroyed. Otherwise they would keep statements alive after close has released them. I'll record this in the ownership comment at the top of the class.

Counting under a filter is the other gap. Counting client-side by walking rows would be slow and would bypass the collation rules. Instead I'll add a private helper that asks the server, through the record-number statement, how many rows the filter lets through. Tests should pin down that saved positions still resolve after filters change, and that the filtered count equals the model's rows between the bounds, including bounds that are excluded or missing.